Four end-to-end test fixtures (options, startup, away/pad, window) each carry their own copy of the same setup: they check for an X display and that no game window is open, launch the game, wait for its window and frame loop, and quit with Escape. The copies have already drifted apart. There should be one shared way to do this, so every test behaves the same and new tests don't add another copy.

Today each fixture has its own SetUp with the same two checks: DISPLAY must be set and gameWindows() must be empty. Each also has its own startGame or startAtTitle and quitWithEscape, plus WorkDir, GameProcess and window members. The copies already differ. The options one resets game first and takes a Launch. The startup one takes no arguments. The window one takes args and prints a longer "no game window" message with the run state and log. The away one stops after "Exec loop." and never presses Z. I'll put a base fixture next to GameProcess in the shared helpers header. It will declare SetUp, a startGame(args, launch) and a startAtTitle(args, launch) that builds on it, and the inline quitWithEscape, and it adds the memory include. The bodies go in the helpers' source file, and that needs a look.

Putting args before launch changes the call sites that pass a Launch: they now pass an empty argument list first. WindowE2E's helper also takes screenshots, so I'll rename it startAtTitleAndShoot and make it call the base startAtTitle. WindowE2E overrides TearDown, which is fine as long as the base defines none. The shared failure message should probably keep the richer one from the window fixture. The existing end-to-end tests must still pass unchanged.